Today a store that has been removed is marked decommissioned but keeps its contents. Production spills from unwired outputs skip it, and the colonists will not eat or drink from it either. Whatever it held is stranded: counted nowhere useful and reachable by no one. The wanted behaviour is that a removed store is treated like any other stock. It should take spilled output when it has room, be passed over only when full, and keep feeding the colonists. Nothing should vanish from the colony's usable supply just because a site was removed.

The spill search for an unwired output currently walks the stock sites in order. It skips any site labelled decommissioned, along with blueprints and stocks that accept nothing. The existing spill test relies on that: it adds a SPLIT_FIREWOOD_STACK labelled "[DECOMMISSIONED]" ahead of the accepting stocks and expects it to stay at zero. The physiology step has the same exclusion, so a removed cistern neither gives water nor loses stock. Together these strand goods. The days-of-supply and ledger work elsewhere now counts what the stores really hold, which makes the stranding more visible.

The fix I want is to drop the decommissioned check from both the spill search and the meal and drink draw, so a removed store is just another stock. The alternatives would be to keep the skip and move the contents on removal, or to block removal of a non-empty store. Both add special cases. Dropping the skip is the smaller change, and the spill and the draw then agree. Blueprints (built false) and goodless depots still stay out, since they really cannot hold or accept the good.

The existing spill test has to change. If the removed stack stays empty it would now catch the spill, and the test would no longer check the ordering it cares about. So I fill the removed stack to capacity before production. It is then searched and passed over because it is full, and after the tick its stock should still equal its capacity. The other expectations stay as they are: 0.6 of made into the first stack, the second at zero, and 0.4 left in the splitter's output buffer.

I also want a new test that pins the positive case. Add two firewood stacks, take the first away through remove_site (asserting it succeeds), crew a LOG_SPLITTER and give it plenty of input. After one production step the removed stack should hold 0.6 × made and the standing one nothing. That shows the removed stack takes the spill first, in site order. I assert made is positive so the near-check means something. The people test renamed to RemovedStoresStillGive covers the drink side: the removed cistern drops by 0.25 and hydration rises by 85 × 0.25.